Several world-rule source files each carry their own private copy of the same small helpers: the hint-writing `Answer` template, a `Text` lookup for string keys, and a `CountryName` lookup. The copies have drifted, for example in how a missing string is handled. Keep one shared definition so behaviour stays consistent and edits happen in one place.

In this file, the anonymous namespace defines `Answer`. When a hint pointer is given, it writes `g_StringBase.GetText(key)` into it, formatted through `plat::Format` if values are passed, and then returns the answer flag. The same template appears word for word in at least two other unit files. Similar `Text` and `CountryName` helpers are copied across the combat and report files. The `Text` copies already differ: some guard against a null result from `GetText`, others do not. That drift is the real cost of the duplication.

I will drop the local `Answer` here and include the shared world helpers header, which will hold one definition. Call sites stay unchanged, so the header's version must keep the same signature and the same behaviour for both the zero-argument and formatted cases. The namespace stays open because `CostOf` and its neighbours still live in it. I also need to check for any name clash with test-local helpers such as a `T` function. Tests should confirm that hints come out the same as before, including text for keys with and without format values.